OSC show control commands do not follow the transport. Commands that are held while the player is not playing are never sent when playback starts. This applies to Play, resuming from pause, leaving flow control and continuing. Held commands for one song also stay queued after the operator jumps to the next or previous song or to a bar. Held cues should go out as soon as playback begins, and stale cues should be dropped whenever the position moves elsewhere. This keeps external lighting and video in step with the show.

Today the transport handlers only call the engine. Play_, the resume branch of PauseToggle_, ContinueFlow_ and ContinuePlay_ start or continue playback, but nothing releases the OSC commands held while the player was idle. NextSong_, PrevSong_ and JumpToBar_ move the position without clearing the held queue. Each of these spots carries a placeholder comment saying it joins with show control. The show control side is now in place: onEnqueueOscCommand holds a command when not playing, PlayQueuedOscCommands sends the current song's held commands and drops the others, and onClearOscQueue empties the queue. All that is left is to call them from the transport.

On the starting paths I call PlayQueuedOscCommands right after the engine call. At that point the player is playing, so the held commands go out. On the navigation paths I call onClearOscQueue before the engine moves, because commands held for the old position must not fire later at the new one. HandlePlayerEvent also calls PlayQueuedOscCommands on PlaybackStarted, to cover starts that come from inside the engine such as a MIDI command. So a UI start probably triggers the send twice. I expect PlayQueuedOscCommands to empty the queue, so the second call finds nothing, but that is worth checking. Everything stays inside Guarded, after the null check on player_.

Tests should cover the following. A command enqueued while stopped is sent exactly once on Play, on resume from pause, on ContinueFlow and on ContinuePlay. Next, previous and bar jumps leave nothing to send afterwards. A jump to a bar that is not found still clears the queue, since the clear happens before SeekToBar.